Several things a run does go unreported or happen at the wrong time. A run that waits for another run's folder lock says nothing while it waits. An original copy a crashed run left, which cannot be put back, is not named. A photo overwritten in place whose modification time could not be kept goes unmentioned. The folder's list is also read before the lock is held, so a run can miss what the run it waited for left behind. The host should be told about each of these, and the list should be read only once the lock is held.

Today `OpenFolder` opens and locks the folder lazily, at the first photo name the run meets. That means the item list is counted and the progress bar sized before the lock exists. Meanwhile the host interface has `PassedOver` but nothing for a lock wait, an original copy that was left behind, or a modification time that was lost. I'll add three defaulted virtuals to `IStampHost`, `WaitingForFolder`, `OriginalLeft` and `TimeNotKept`, so existing hosts keep compiling and only the console host and test host override them. `OpenFolder` will pass a waiting callback to the lock and report each left copy once the lock is taken.

For the ordering, I'll add `OpenFolderAtStart`, which `StampAll` calls before it asks for `Items.Count()`. Then the list, which probably becomes lazily read on the console side, is read under the lock. A place without a folder path must not fail before any photo is seen, because a list with no photos needs no folder. So the start swallows `EFOpenError`, resets the folder, and leaves the first photo's own open to report the failure. Tests should pin these down: left copies land in `originalsLeft`, lost times land in `timesNotKept`, and an empty list over a missing folder still finishes cleanly.